In the CIT form windows, moving into an amount or count box should select its whole value, so that typing replaces the value instead of adding to it. The CIT-ST branch's employee count is stored as short text, and it needs the same behaviour. Name boxes keep their ordinary caret. The CIT-8/O attachment window also needs to show the return's NIP and period in its header. Its print calls these positions V1, V4 and V5, and they should appear there as read-only values, not as blanks.

The person correcting a figure wants to type over it. Today, reaching an amount, a count, or the CIT-ST employee count may leave the caret inside the old text, and that is easy to get wrong. The rule I want is based on the kind of value: numeric entries select everything on entry, and free text such as a company name does not. The CIT-ST employees are the awkward case because they are stored as text. I plan to treat a text entry as numeric only when it is very short, and I will put that length limit in a named constant. A display-only entry should never select.

For the CIT-8/O, the attachment's print refers to the NIP and period by the return's plain names V1, V4 and V5. As a result, the window probably never links those positions to values. I would resolve a position the window declares as `display` under its plain "V<n>" name as well. I prefer that over copying values across forms by hand, because the attachment keeps showing its own copy of each value.

The test should be table-driven over real windows and ask FormWindow::selectsOnEntry for each entry found with entryOf. On CIT_8_73, positions 31, 97 and 25 should select and position 8, the name, should not. On CIT_ST_201, position 29 should select and 167 should not. Position 1 on CIT_O_73 should not select. Separately, the generated CIT_O_73 layout must have entries for positions 1, 4 and 5, each of kind EntryKind::Display.